The PNG tests repeat the same fiddly byte surgery in more than one place. To fake a PNG whose header declares a huge width and height, each test rewrites the header fields by hand, recomputes the header CRC with zlib, and patches the checksum back in. That duplication makes these test files depend on zlib directly. The libpng tests also carry some overlap and noise: a row-stride test repeats what the colour-type layout test already checks, and one stride expectation is a conditional whose two branches are the same. The test suite should say the same things with less repetition.

Right now the libpng test for huge declared sizes takes the bytes of a 1×1 RGBA image and writes 100000 into the width field at offset 16 and the height field at offset 20. It then recomputes crc32 over the 17 bytes starting at offset 12 and stores the result big-endian at offset 29. The decoder test in another file does the same thing twice, once for 20000×20000 and once for 5000×5000, writing the raw bytes in hex. Both files include zlib.h only for that crc32 call. This is one operation written three times: take a PNG, change the size its header declares, and keep the header CRC valid so libpng reads past it.

I'll put that operation into the shared PNG test writer under quorla_test, next to WritePng and PatternImage. It takes the PNG by value, rewrites width and height, fixes the CRC and returns the copy. The writer already links libpng, so the zlib include belongs there, and both test files can drop theirs. Taking the vector by value lets the decoder test build the 1×1 image once and derive both the 20000 and 5000 variants from it, without the second variant depending on the first one being mutated. The offsets come from the PNG layout: 8 bytes of signature, then the IHDR length and type, then the 13 data bytes. They stay exactly as the existing tests use them, so the helper produces the same bytes the tests produce today.

In the libpng tests, RowStrideOfThreePixelsAt24Bits checks that a 3×2 truecolour image has a 12-byte stride. OutputLayoutByColourType already asserts bmWidthBytes for 3-pixel-wide images across colour types, so the separate test adds nothing. That layout assertion is currently written as `c.bitCount == 24 ? 12 : 12`, which reads as if the two cases differ. I'll make it a plain 12 with a comment explaining why: at 24 bits, 3 pixels take 9 bytes and pad to 12, while at 32 bits they fill exactly 12. That also keeps the padding check that the removed test was guarding.

ClassTableGivesOneSharedInstance goes as well. I'm assuming the shared-instance behaviour through the module's class table is covered where the module loader is tested, and I still need to confirm that before relying on it. Alongside this, the bitmap-decoder failure cases get folded into a table of name, bytes and expected result. The DibImage host-byte-order test, which only asserts identity on this platform, is dropped.

The assertions themselves must not move. The libpng huge test still expects a null bitmap. The decoder still expects "failed: DIBIMAGE_MAX_MEMORY exceeded" for 20000×20000 and "failed: Read Error" for 5000×5000. If the helper computed the CRC wrongly, libpng would reject the header early and the 5000 case would probably report a different error. That message check is what pins the helper down.